In the stock reports, the "药品编号" (drug code) condition compares the raw code exactly. A filter on "a01" or " a01 " finds no rows for drug A01. The stock summary's drill-down into the stock ledger keys on the same field. The condition should ignore letter case and be served by the rows' code indexes, so one drug's rows are read by index.

The stock catalogue and the stock summary's detailKey both build "药品编号" with the plain entry helper on A.PdtNo. That yields a CondKind::C condition with no code marking, so the condition list renders an ordinary comparison. It is case-sensitive and probably cannot use the case-blind code indexes on the stock rows. The shared header now offers drugCodeEntry, which builds the same caption and kind with code set. The bill-line catalogue already uses it, so I'll reuse it here instead of adding another marking.

I'll add a small drugCode() wrapper for A.PdtNo and use it for both the catalogue's first entry and sum.detailKey. That way the filter and the drill-down key cannot drift apart. The test adds receipts for A01 and D04 to the stock ledger. For each of "A01", "a01" and " a01 " it checks three things: the rendered text is the dialect's codeEquals on A.PdtNo in brackets, the ledger returns only A01's movement of 10, and D04's 4 is left out.